Storing a checked value and choosing a copy to repair from both depend on the caller to say which ids the stored data has already issued. Every caller has to pass in a function for this. If a caller passes one that counts wrongly, the id floor comes out wrong and ids that are already in use can be handed out again. These two operations should work out the greatest issued id themselves from the data they already hold, including stored bytes that no longer decode cleanly. The parameter that holds a registry key path should also be named as one, not as a "section".

Today `StoreCheckedValue` takes a `TStoredIdsIssued` callback and `ChooseRepairCopy` takes a `TIdsIssued` callback. The first applies its callback to the raw bytes of the stored value, when that value is binary and non-empty. The second applies its callback to the items decoded from each copy. In both places the result becomes the floor for `LastID`. In `StoreCheckedValue`, if the floor is greater than `into.LastID()`, the code raises `LastID` to it and writes `WriteFavoriteStream(into)` instead of the bytes it was given. In `ChooseRepairCopy`, the floor is the highest id seen across all copies, taken before a repair renumbers anything.

The problem is that this file owns the decoding and repair of stored values. Even so, it leaves the question "what ids has this value issued" to whoever calls it. Nothing guarantees that every caller answers it the same way. A caller could also forget that the stored bytes may be damaged. The answer is fully determined by the items, so it belongs next to the decoding and repair code, not at each call site.

For items that are already decoded, I can use `items.GreatestId()` directly in both branches of `ChooseRepairCopy`. That covers the copy that decodes and the one that falls back to `RepairFavoriteStream`. Raw stored bytes need a small helper here. It returns 0 for empty bytes and reads them with `ReadFavoriteStream`. If that throws `EReadError`, it falls back to `RepairFavoriteStream`, so a damaged stored value still gives up the ids it can recover, and then it returns `GreatestId()`. I prefer this to keeping the callback with a default. A default would still leave a seam for callers to disagree, and the callback adds nothing the items cannot answer.

There are edge cases to keep in mind. `StoreCheckedValue` already treats a missing, non-binary or empty stored value as floor 0, and the helper's own empty check is only a guard for other callers. I still need to check whether `RepairFavoriteStream` itself can throw on badly broken bytes. If it can, that escapes from `StoreCheckedValue` under the lock, which is probably acceptable but worth knowing. In `ChooseRepairCopy` the floor must still be taken before `RepairFavorites` renumbers a rank-1 copy, and the existing comment marks that order.

Beyond this file, I need to update the header that declares these functions, since the include moves from `FavRecovery.h` to `FavRepair.h`. The callback typedefs go away if nothing else uses them. Every call site that passed a lambda has to drop it. Reading the stream needs `ComponentStream.h`, and the backup header is pulled in as well. Alongside this, I am renaming `section` to `keyPath` here, in `ReadStored`, `ReplaceStoredValue`, `SaveToReg` and the conflict-copy folding functions. The value is a registry key path, and the old name misleads. That rename changes no behaviour.

Tests should pin down several things. First, `StoreCheckedValue` over a stored value whose greatest id exceeds the new items' `LastID` ends with `LastID` raised to that id and the re-encoded stream stored. Second, when the floor does not exceed `LastID`, the given bytes are stored unchanged. Third, a stored value that fails `ReadFavoriteStream` still contributes its recoverable ids. Fourth, `ChooseRepairCopy`'s floor reflects ids seen before renumbering, across every copy rather than only the chosen one.